When the feet cross, the dancer's legs still pass through each other on too many frames, most of all in the classic footing. When a crossing stance is tight, the legs should stay in front and behind rather than meet, and the corpus test limits should tighten to hold that.

Today kLeastApart is 1.0. The comment says legs that far apart are still clear of each other with the knees bent. Below that spread, the solver probably gives up on the crossed stance and turns the hips through square, and there the legs meet for certain. That costs more than a tighter crossing would. Straight legs 0.6 apart, with the front leg kept in front, still beat turning the hips through square. So I lower the floor to 0.6 and rewrite the comment to say why. I am not touching kLegsApart, kMostCrossTurn or kCrossTurnStep, because the search over turns stays as it is. The only change is that the fallback now comes later.

The corpus test should pin down the improvement. The per-lane bound on legsThroughPercent goes from 1.1 to 1.0. The classic footing's worst case goes from 6.7 to 5.8, and its median from 1.3 to 1.25. The count of lanes above 0.2 goes from 225 to 220. I still need to check that the ankle-speed and target checks hold at the narrower spread.